In the status view, each value text (pressure, flow rate, the three composition values, the valve states and so on) currently has the caption beside it set as its accessible name. A screen reader therefore says "Pressure" and never reads the number. Value texts should be named by what they display. The caption should instead be attached as a labelling relation: either the caption label next to the value, or the row and column captions when the value sits in a grid. Operators who use assistive technology need to hear the reading as well as which reading it is.

At present the status view test requires every value text to have an accessibleName equal to a caption string: "Pressure", "Flow Rate", "Composition A", and so on. The same pattern is used elsewhere, where a valve state or a syringe grid cell carries "Valve N" or "Syringe 1 Pressure" as its name and puts the live value in accessibleDescription. Many screen readers read the name first and may skip the description, so the number the operator needs is lost behind a fixed caption.

The fix is for a value label to report its own text as its Name and to expose its captions through QAccessible::Label relations. The button factory already stops special-casing clickable texts and now sends every QLabel to a shared label interface, so the status view test has to follow that model. Each value text should have an empty accessibleName, since the accessible interface names it from its text. Its caption is whatever the Label relations point to. I could simply keep explicit accessible names and reword them, but that would still hide the value, and the accessibility check is being taught to report a value named by its caption as a breach.

For the test I need a small helper that collects what assistive technology sees as the caption. It walks the Label relations of the value's interface and splits them into QLabel captions and everything else, which for a value inside a titled box is probably the group. If any caption labels exist, their names joined with a space are the caption. If none exist, the group titles joined with a space are used. This lets the three composition values pass. They share a single "Composition" caption, and A/B/C are column headings rather than per-value captions, so the expected caption for all three becomes "Composition" rather than "Composition A/B/C". I rename the table field from accessibleName to caption, because it now describes a relation and not a name. The button rows reuse the same field to check button text, which is unchanged.

Edge cases: a value whose only labeller is its group box should still pass through the fallback. A value with both a caption and a group should report only the caption, so the group title does not get added. If queryAccessibleInterface returned null the helper would crash. That is acceptable in a test, because every QLabel now goes through the factory.

The test should pin three things for each value text: the relation-derived caption, an empty accessibleName (with a message saying it is named by its text), and that the text format is still plain. The buttons keep their existing checks. The other page tests for valves and the silk grid switch to the same relation-based assertions, and the simulator test reads the value as the accessible Name.